The sparse matrix reader takes a row's entry count from the file and trusts it. If the count is far beyond what the file actually holds, the reader can run out of memory before it ever reaches the end of the file, so a truncated or damaged file fails for the wrong reason. A bad file should fail as an input error when the file ends, and long rows that are genuine must still be read in full and in order.

The other readers are being reworked together. The checked vector reader now allocates room that grows with the values actually read, and the programs now get tests under a 256 MiB address limit. Those tests expect a count of 2^31 − 1, or 4e9 entries in one d0 row, to end with status 1 and the usual input error, not with an allocation failure. For mat_sparse_matrix_input, the row storage should work the same way. It starts with a small room and doubles it as entries arrive, so a huge claimed count costs nothing before read_double meets the end of the file. I'd rather grow as I read than cap the count, because any cap is arbitrary, and a real row can legitimately be long.

In this file I want to pin down that growth keeps every entry. The test uses row 0 of an order-3000 matrix with 2500 entries, columns 1 to 2500 and values c + 0.25, which are exact in binary so I can compare with ASSERT_EQ. That is more than the initial room and more than its first doubling, so at least two reallocations happen. The test checks no_of_entries, every colind and val in order, and that a later row stays empty. The test passes 1 as the last argument to mat_sparse_matrix_input; it probably selects the row layout, which still needs a check. The end-of-file behaviour under an address limit is covered in the program tests rather than here.